Facts about each cell kind are scattered across several places today. Its name, its "what stands on the cell" wording, which plot lane it goes in, its symbol, whether it is labelled and in what colour, and its legend text all live apart, in switches and hard-coded lanes. Adding or changing a kind means editing many of them, and they drift apart. The plot, legend and messages should all take these per-kind facts from one shared description.

Right now the plot drawing code decides per kind in several ways. The profile foot draws `mountain_symbol` only when a cell's kind is `kMountainMarker`. `object_lane_labels` uses a switch that sends speed boards, signboards and both abbattimento kinds to hard-coded `ObjectLane` slots, each with its own colour and always-or-room flag, in a vector sized 6. The legend lists each symbol by hand. Other text comes from separate switches: `kind_name` and `kind_on_cell` each keep their own wording per kind. Kind data is moving into a shared `CellKindInfo` table that records the lane, the legend text and the "standing" phrase.

In this file I want the drawing half beside the symbol functions: a small constexpr table of `KindSymbol` entries, each holding the kind, its draw function, a bool, the label policy (none, where there's room, always) and the label colour or nullptr. A linear lookup that returns nullptr for kinds with no symbol is fine for eight entries. A second switch would just drift again. The kinds `kFree`, `kSlowOrderEnd`, `kSlowOrderStart` and `kStationMarker` have no entry, so every caller must handle nullptr. Tests should check that each kind placed in a lane has a symbol, that the abbattimento kinds share `mark_symbol` and `colour::kMark`, and that the legend order follows `kCellKinds`.